The contact editor is modal to the whole application. While it is open, a call's popup and its controller cannot be used. The editor is opened from the contact list, the calls list and the tray. It should block only the window it was opened over, so that everything else stays usable and an open editor is still raised rather than reset.

Right now FrmContact sets Qt::ApplicationModal in its constructor. It is one shared editor, so that stopped any opener from resetting it mid-edit, but it also freezes the call popup. The editor is changing to window-modal over an owner through a new setOwner. Setting that owner from each opener is my part. FrmContactList's newContact and editSelected should call m_editor.setOwner(this) before openNew and openEdit. Making the list permanently own the editor would be wrong, since the tray and calls list also use it. setOwner ignores the call when the editor is already visible, so an open editor keeps its first owner.

The catch is lifetime. Once reparented, the editor becomes a child of the list window. The main window holds it by reference, so when the list is destroyed Qt would delete the editor too. I'll keep a QPointer to it and add a destructor. If the editor's parent is still this window, it gets reparented to nullptr, keeping its window flags. The QPointer covers the case where the editor is gone first. A test should close the list after editing and check that the editor still exists and opens again.